When the agreement picture is printed, a page's 1025-row slice is scaled only to fit the paper's width. On paper that is short for its width, the bottom rows of a page can run past the printable area and be lost, so part of the agreement never prints. Every row should print once, inside the printable area of each page, whatever the paper shape.

Today PrintAgreementPicture takes the paint rectangle in pixels and sets the scale from the width alone: its share of kPrintBandWidth, times kPrintPictureWidth, over the picture width. It splits the picture with settings::AgreementPageRows and draws each slice at y 0. Nothing bounds the height, so a full slice of settings::kAgreementPageRows rows at that scale can be taller than the printable area, and the overflow falls off the page. I will cap the scale with the minimum of the width-based value and printable height over kAgreementPageRows. The picture then shrinks only when a full page of kAgreementPageRows rows would overflow. The page breaks stay on the same rows, so each page still holds its slice and the page count is unchanged. The painter's origin is the printable corner, so I pass a rectangle of the paint rect's size at (0,0) and offset the target by its left and top. I also stop if newPage fails instead of ignoring its result.

A QPrinter is hard to check in a test, so I split the painting into PaintAgreementPages. It takes a painter, the printable rectangle and a newPage callback, and it must be declared in the header. A test can then paint onto images sized from the preview printer's paintRect. It should stripe the picture every 100 rows and check three things: the page count is one per 1025 rows, each stripe appears at full scaled height across the pages, and no stripe is lost or repeated.